Paint-time caches, such as gradient colour ramps and interpolated morph shapes, are kept inside the parsed movie data as mutable fields. This works against treating that data as shared and read-only. When the player reopens a movie it already has cached, the painting work it did before should still be available, just like the shape pictures it already keeps.

Right now `FillStyle` carries a mutable `ramp`, `rampColors` and `rampValid`, and `MorphCharacter` carries a mutable `cache` map that `ShapeBuilder::morphAt` fills. So painting writes into the `MovieData` that the player holds as `shared_ptr<const MovieData>`. The paint-time state is moving out into a separate `PaintCaches` object. `Renderer` takes it by reference, and `Movie` owns one by default and can be given another through `setPaintCaches`. With that in place, `mixFill` no longer needs to reset `rampValid`.

In this player file, the `CachedMovie` entry already keeps a `ShapeRasters` set per movie it has read, so that a screen shown again starts drawn. I am giving it a `PaintCaches` next to the rasters, created when `readMovie` parses and inserts the entry, and handing it to the movie in `load`. That keeps the caches paired with the same data object. If the cache evicts the entry, the movie still keeps its caches alive through the shared pointer.

The tests should pin down two things. `caches.morphAt` returns the same pointer for a repeated ratio. A spent budget falls back to the nearest cached ratio as before.